The quarter-wave transformation is wired to the program's fixed 75-ohm section, so there is no way to ask what a 50-ohm transmitter sees through a quarter-wave line of any other impedance. That question comes up when a builder compares other cables for the matching section. Existing callers that rely on the 75-ohm behaviour must keep working unchanged.

Right now throughMatchingSection computes Z0 (ZL c + j Z0 s) / (Z0 c + j ZL s), where the electrical length is pi/2 × mhz / lockedMHz, with Z0 hardwired to kSectionOhms. The maths is fine for any lossless line, but the impedance is baked in. The cleanest fix is to pull the formula out into a function that takes lineOhms as a parameter. I'll keep throughMatchingSection as an inline wrapper in the header that passes kSectionOhms, so current callers and their results stay exactly the same. I could have added a default argument to the old name instead, but a separate name keeps "the program's section" clear as one specific case of the general line.

The cos-multiplied form still avoids an infinite tangent at the locked frequency, for any lineOhms. I'll update the header comments so they describe lineOhms instead of 75. Tests should check that the locked frequency gives lineOhms²/Z for a non-75 impedance, and that the wrapper matches the general function called with 75.